On a busy machine the application window can freeze for tens of seconds. The background threads that pre-fault the memory room run under the idle scheduling policy. One of them can be left without a core while it is in the middle of bringing in a page, and everything else in the process then waits for it. The warmers should never be able to stall the rest of the program this way.

Right now each RoomWarmer thread sets SCHED_IDLE on itself with pthread_setschedparam at the start of work(). After that it waits on asked_ and touches the room a large page at a time up to target_. The idle policy was meant to keep the warming on cores nothing else wants. The catch is that faulting a page in holds the address space's lock. Every mmap, munmap and heap growth in the process waits on that lock, and the web views' allocator is probably among them. When the machine is loaded, an idle-policy thread can be preempted while holding the lock and then not run again for a long time. The UI thread blocks behind it: classic priority inversion.

I'll drop the policy change so the warmers run at the program's normal priority. Lowering the priority some other way, such as a high nice value, would still leave the lock holder starved, so I'm not doing that. Once the call goes, the pthread.h and sched.h includes have no use left, so they go too. I'll rewrite the class comment to say why the warmers run at normal priority, so nobody adds idle scheduling back. The threads are still never joined, and warming pages that are already in stays harmless. A test would check that the warmer threads report the default policy, and that under CPU load the main thread's mmap latency stays bounded.